When the screenshot tool runs without a photo, it paints its own photo-like scene, but that scene exists only in memory. I want it kept in the output folder as well, so the same picture can be opened in the desktop program and its dialogs compared against the screenshots. If it cannot be written, the tool should fail with a clear message.

Right now main either reads the photo given as the second argument or paints a synthetic scene into picture. It then loads that into a COvImage2 record, creates outDir with mkpath, and renders the dialog for modes 8, 10, 15 and 30. The painted scene is used and then dropped, so there is no way to open the exact same image in the desktop program for a side-by-side check. I will save it as scene.jpg inside outDir, only when argc is 2. With a user photo there is no point writing a copy. The mkpath call has to move up to before the save, because the directory may not exist yet. JPEG at quality 92 is fine for this, since the file only needs to open in the desktop program.

If the save fails, I report the path using argv[1] and return 1. That matches how an unreadable photo is already handled. I also update the header comment to describe the new file. A check should confirm that scene.jpg shows up in a fresh OUTDIR when no photo is given, and that it does not show up when PHOTO is passed.